The window-wrapper class's contract is unclear in two places. Attach does not say what happens when a second wrapper tries to subclass a window another object already holds. It is also unclear whether an object may delete itself when it loses its window. Users need both rules spelled out and reliably enforced, so self-owning controls can clean themselves up without crashing.

Right now the Attach comment says it fails only when hwnd is null or the object already has a window. Nothing says what happens if another wrapper already subclasses that HWND. Chaining two objects on one window would probably confuse the message routing and the detach order. I want Attach to refuse that case too, and the header has to state it. The actual check probably lives in the implementation, which I still need to look at and adjust, likely by testing whatever per-window lookup the class keeps.

OnDetached is documented as running "just before the subclass is removed". That means the framework still touches the object afterward, so a control that deletes itself in OnDetached would cause a use-after-free. I'd rather reorder teardown in WM_NCDESTROY. The object lets go of its window first, and OnDetached becomes the framework's last use of the object, so `delete this` is allowed there. The alternative is to forbid self-deletion, but that pushes ownership bookkeeping onto every control.

Tests should pin down three things. Attaching a second object to a held hwnd returns false. During OnDetached, hwnd() is already null. A control that deletes itself in OnDetached survives window destruction without crashing.